When Auto Matching Network is pressed with a purely reactive load (a capacitor alone, with no resistance), the reason no network is given only appears in the PWM Power notes. It stays there until some later refresh, and it is lost when the same design is reopened. The user should be told once, as the button is pressed, in a small dialog titled "Auto Matching Network". The notes should describe only the design itself.

Right now the reactive-load case of the auto matching network writes "The load has no resistance: a resistive match needs a resistive part in the load" into PowerNotes. The test checks for it there, and checks it is gone once a resistive part is added. That is the same problem the PWM Power import had. A note about what an action did is not a property of the saved design, so it lingers and is not reproducible on reopen. The import has just been moved to a tellPwmAction helper that presumably shows a window-modal information box with the given title and text. I want the AutoMN path to use that same helper instead of building another QMessageBox by hand, and to stop adding the note to the notes. Probably that means removing its source in the notes code. I still need to look at how the notes are assembled for that.

The test should pin down several things. After the click, exactly one visible QMessageBox is a child of the window. Its title is "Auto Matching Network" and its text is the note. After closing it, PowerNotes no longer contain the note, and the existing Thermal Runaway checks still hold. With L5[1] set to "8", a second click gives a network (MN[0] not "0") and shows no box. Counting only visible boxes matters, because a closed box may linger until deletion.